The fast quantiser is still slower than it should be. For every sample it adds a long double dither offset in extended precision and rounds the result. We want a quicker per-sample path that still produces exactly the same output bytes and delay line as the plain quantiser, including for dithered values that fall on or very near a rounding boundary. A test should guard those boundary cases.

Today the fast path looks up dither_offset(r) in a 512 KiB table of long doubles and hands the extended sum to the same rounding as the plain path. That is exact, but slow. I plan to keep a double-rounded copy of each offset next to the exact one. The quick step is then target + double(offset) times steps_per_unit. For |z| below 1000, that quick value differs from the extended-precision dithered value by less than 5e-13 of a step. So whenever z + 0.5 sits more than 1e-9 from a whole number, both floor to the same step, and I clamp it to step_limit. Anything else returns a not-sure sentinel and takes the exact path: near a boundary, out of range, or NaN, which the negated comparisons catch. Simply doing all the arithmetic in double would not be bit-exact right at the half-steps, so the fallback is needed.

The test needs to aim at those half-steps directly. With reset taps the target equals the history sample, so I build x = (step + 0.5)/256 − dither_offset(r) for each upcoming draw of the generator. I try this across a range of steps and add nudges from 1e-17 up to 3e-9, either side of the margin. Each block must give identical out_bytes from both quantisers, and the whole state must match at the end.